When a runner is set to read its result once, a second GetResult on the same successful run quietly returns with nothing in it. It cannot be told apart from a result that really has no records, and of two threads taking at once, either one may get an empty "success". The result of a read-once run should go to the first take only. Any later take should plainly report failure and give nothing, so callers and holders can tell.

Today the generated output's GetResult just forwards to TakeResponse. With read-once on, the runner frees the reply's list entries as they are converted, so a later read finds nothing to append. Its return value still looks like success, since nothing records that the reply was already taken. The holder-building code reinforces this: its comment says the getters' return values say nothing, so they are ignored. A second take therefore builds a holder around an empty vector. Under two concurrent takes there is no guard at all.

I want each output to carry an atomic taken flag, claimed before TakeResponse runs. A run that is not read once, or did not succeed, must skip the claim, so its reply can still be read again. The claim itself will probably sit in a shared helper, ClaimReply, that gets the soap context and the operation name, and I expect it to log the repeated take. A flag checked in the output object fits better than trying to infer emptiness after conversion, because an empty list is a legitimate answer. The atomic exchange also settles races without a lock. The holder fetchers then have to check the getter's return and give no holder on false. The settings doc comment needs rewording to say a later GetResult returns false.

In this runner test, each case should pin down the second call's return. It is false for a successful read-once run, and true for the kept case and for the run cut short. The host test should check two concurrent takes: exactly one gets the records. It should also check that a manager keeps handing out the holder from its first take.